The NMEA receiver takes any number an instrument sends. A garbled or corrupt sentence can therefore push a wind angle near the float maximum, a heading of 400 degrees or a 200-knot boat speed into the boat state, and the autopilot acts on it. MWV and RMC sentences that the instrument itself marks as not valid, with status "V", are used as well. Such sentences should change nothing. An out-of-range value should be reported as an error that names the field. A "V" sentence should be ignored without any error, so the log does not fill up.

Today the MWV decoder reads the angle, the reference letter, the speed and the units. The only thing it reports is a missing letter, as "Decode Error - " plus the line. ReadNumber stops at a field that is not a plain decimal number, but it accepts any magnitude. VHW and VTG share ReadHeadingAndSpeed, and HDG, HVM, RMC and RMB have the same gap. A number that parses is trusted, and the status field of MWV and RMC is never looked at. That is why a noisy serial line or a confused instrument can feed the autopilot absurd values.

I want fixed plausibility limits on the decoder: angles within ±360, variation within ±90, boat speed up to 100 knots, wind speed up to 150 knots, and range up to 21600 nm. For MWV the wind limit is converted into the units of the sentence, so 278 km/h is refused because the ceiling there is 150 × 1.852. Every check is inclusive, so -360 and exactly 150 knots still pass. Checking that the value lies between low and high also refuses a NaN, which plain clamping would not do. When a value fails, the whole sentence is refused, not only that field. A sentence with one garbled field is suspect as a whole, and mixing its good speed with an old heading would be worse than skipping it. The error message gets a field name: "Decode Error - Angle out of range - " plus the line. One helper records the first refused field, and a second one reports it, or falls back to the old missing-letter error. The refusal then resets every output to its unset state.

A status of "V" is checked before anything else is read, and the decoder returns quietly. This holds even when the angle field is wild, because the instrument has already said the data means nothing. ReadHeadingAndSpeed needs to know which name to report for its direction, because VHW calls it Heading and VTG calls it Course. It therefore takes that name as a parameter. It also stops being const, since it now records the refused field. The header comment should describe the limits and the silent "V" rule.

The test has to be table-driven and pin down the boundaries. The largest finite float as an angle must be refused; it is finite, so a check on finiteness alone would not catch it. The pairs -360 and 360.1, 150 and 150.1 knots, and 100 and 100.1 knots each sit on one side of a limit. 278 km/h covers the unit conversion. Then there are refusals that must win over a good companion field: a heading of 361 next to a good speed, and a variation of 90.1 next to a good heading. Track, range and HVM variation each need one case. For status "V" on MWV and RMC, the host must see no error and only the "data" line, never "used".

To make "used" mean that a value really got through, the test sets m_iNmeaHeading and m_iNmeaBoatSpeed to 0. Those are probably the settings that make the receiver take heading and speed from these sentences. The expected host output is then exactly the optional out-of-range error followed by "used" or "data" and the line.